A tiled image is decoded through the stripe decompressor one tile row at a time, and each of those decodes starts a fresh codec and parses the main header again. An image of many short tile rows therefore costs one full decode setup per tile row, even when many rows would fit comfortably in memory together. Single-tile images already group rows into bands up to a byte cap. Tiled images should get the same treatment: as few bands as the cap allows, each ending on a tile boundary. The pixels must stay identical to before, and the cap must stay adjustable so tests can check it.

Today the stripe decompressor has two paths, and its header comment describes both. For an image of one tile it decodes bands of rows through one codec, sized so that a band's decoded samples stay within kSingleTileBandBytes (64 MiB, every component at 32 bits). For a tiled image it decodes a tile row at a time through a fresh codec. The only override is setSingleTileBandBytes, and it affects only the single-tile path. The existing test, SingleTileBandsAreAsTallAsTheCapAllows, checks band counts and pixels on a single-tile image only.

The trouble is the tiled path. Every decode of a tiled image parses the main header again, and OpenJPEG probably sets up per-tile state on each decode. So with tile rows only 16 pixels high, a 700-row image costs 44 decodes where a handful would fit within the same memory budget. The cap exists to trade memory against repeated work. It should govern tiled images too: gather as many whole tile rows into a band as the cap allows, and never fewer than one tile row, since a band cannot usefully split a tile.

I am generalising the cap rather than adding a second constant. That means renaming kSingleTileBandBytes to kBandBytes and setSingleTileBandBytes to setBandBytes, because one budget on decoded samples applies to both paths. The comment has to say that a band holds at least one row, and for a tiled image at least one tile row, whatever the cap. It should also note that for tiled images the repeated cost is the main-header parse. The single-tile behaviour stays as it is. Callers of the old setter, including kitDecode in this test file, switch to the new name. I still need to check the rest of the project for other users of the old names.

There are edge cases. A region that starts inside a tile row should count its first band from the region's top row, not from the tile row's start. The last band is short where the region ends. When a resolution level is discarded, tile rows shrink (16 rows become 8 at half size), and the byte arithmetic has to use the reduced sizes. A cap smaller than a single row must still give one tile row per band rather than zero or endless bands.

For the test, I am turning it into BandsAreAsTallAsTheCapAllows and running it over two images built from the same 23×700, two-component pattern. The first is the existing single-tile case, kept unchanged. The second uses "-t 23,16", which gives 44 tile rows of 16. A row is 23·2·4 bytes, so a cap of 100 rows fits six tile rows, 96 rows a band. The whole image then takes 8 bands, and the default cap takes one. For the lower region starting at row 300, which is inside tile row 18, the bands should end at 400, 496, 592, 688 and 700, five in all. With level 1 discarded and a cap of half a row, each band is one 8-row tile row, from 18 to 43, which makes 26.

Each case is checked against OpenJPEG's own tool output with stripe heights of 7 and 64, so the pixels are shown not to depend on where bands fall. bandsDecoded pins the exact count. The codestream is created once per image, as resilient and persistent, and reused across its cases.